Series and tournament result news is incomplete. When a triangular series finishes, the result is reported as if it were a plain two-country tour. Only the home and away countries are linked, and only their coaches are told, so the third country's coach hears nothing. The item also points at the tour rather than at the triangular competition. When a world cup ends, a bare item naming only the winner is broadcast. It does not tell the story from each side's point of view. Coaches of every country taking part should hear the result, and the tournament should be told as the tournament it is.

Right now `PostSeriesNews` builds a `NEWS_SERIES_RESULT` item with `series.m_home`, `series.m_away` and `series.m_id` as links. It sends the item to any user coach whose `m_nationalJob` matches one of those two countries. A `TourSeries` that belongs to a triangular `Series` (a positive `m_series`) loses the third country entirely. `WorldCupDaily` already works out `runnerUp` and pushes the history entry. It then posts a generic `NEWS_TOURNAMENT_RESULT` naming only `t.m_winner` and the competition, through `PostNews`, to everyone.

For the series, I gather a list of countries. It defaults to home and away. When `SeriesById(series.m_series)` returns a series whose `m_id` really matches, I replace the list with its `mv_countries` and link the competition to that series id instead of the tour id. The id check matters because the lookup may hand back something that isn't the requested series. A zero or negative `m_series` skips the lookup altogether. Coaches are then matched with `std::find` over the same list, so the links and the recipients can't drift apart. That is better than adding a special third-country check next to the home and away comparison. The file needs `<algorithm>` and `<vector>` available. I should confirm they are included, directly or through headers.

For the world cup, I hand the item building to a shared result-news helper, `PostTournamentNews(t, runnerUp)`, declared in `season/ResultNews.h`. The league close and season-start paths elsewhere use the same helper family, so result wording lives in one place and can differ per side. Tests should pin down a few things. A triangular series reaches all three countries' coaches and links the triangular competition. A plain tour still links only home and away with the tour id. A stale or mismatched series id falls back to the two-country form. The world cup story names both winner and runner-up and tells each side its outcome.